When settings tables are read from XML, any element inside a table container counts as a row. So a stray or foreign element such as a comment-like tag or a different element name can be taken as an enabled entry. Only real "row" elements should count.

Today ReadTable walks every child of the container and fills a RawRow for each one. It marks isElement when the child is a pugi element node and reads the requested attributes from it. RowEnabled then accepts any element whose Enable attribute upper-cases to "Y". That means an element with a different name, but carrying Enable="Y", is treated as a valid row. The cause is that the reader records only the node type, not the element's name.

I'll record a separate isRow flag: true only for elements whose name is exactly "row", compared with strcmp, so the match is case-sensitive. I keep isElement and attribute reading as they are, because other consumers may still rely on them, and that needs a look. RowEnabled switches to isRow. A test should show that a non-"row" element with Enable="Y" is not counted, while a "row" element with Enable="Y" still is.